The FFT's twiddle factors still come from the C library's sin, so the transform's bits depend on the platform's libm, unlike the toolkit's own correctly rounded exp and log. The FFT's sins should come from fixed, exact values so results are reproducible everywhere.

Today this header exposes sin_d as a thin wrapper over std::sin. The FFT's Twiddle constructor calls it twice per stage, for theta and theta/2, with theta built from kTwoPiShort divided by 2·half. realft does the same with kPi over n/2. The comment says those angles are exact everywhere tested, but that is still a dependence on libm. Every angle is ±C/2^k, and halving a double is exact, so both sins can come from precomputed entries k and k+1 of a table such as kSinTwoPiOver, negated when the angle is negative. That beats writing a correctly rounded sin, because only these discrete angles ever occur.

Once the FFT uses the tables, sin_d has no library caller, so I drop it and update the comment beside exp_d and log_d. The FFT test still needs std::sin for its loop-by-loop rendering, so it defines its own local sin_d. Its table check should run over k < 65 and compare each entry bit for bit with the platform sin and with the correctly rounded MPFR value.